The solution sheet can only be written for a single run: it always reads the settings from the GUI fields and always places the text files and the PDF in the output folder. A course run needs one sheet per lesson folder, and it has to be told when a sheet fails to save.

Today write_solution_sheet takes the gui and reads fields 41, 49, 48 and 47 while it builds the two settings lines. It finds each text file under output_folder and saves the sheet at sheet_path(base_name). The writer's error is dropped, so nobody learns of a failed save. The course runner works on lesson folders and probably on worker threads, where calling into the GUI is doubtful. It needs the settings captured once, a folder and path of its own, and a result it can report as a problem.

I will pull the four texts into a plain SheetSettings struct with read_sheet_settings. I will then add an overload that takes the settings, a folder and a full path, and returns whether document.error() is pdf::WriterError::none. The old gui-based function stays as a thin wrapper, so current callers keep working. sheet_path now goes through answer_key_name, which the course code shares. Tests should check the settings lines, that chapters are read from the given folder, and that a failed save returns false.